The path-handling source and its test have long one-liners: a one-line is_separator body, and if/else statements with the statement on the same line as the condition. These don't match the project's line-length and brace layout. Reformat them to the house style without changing any behaviour.

This is purely a layout fix. is_separator returns true for '/' or '\\' and is written on one line. In program_dir_from_path, the quote-stripping branch puts each condition and its statement on one line, and the first line runs long. The fix is to give is_separator a normal multi-line body and to put each branch statement on its own indented line under its condition. I'm keeping the if/else unbraced, as it already is, instead of adding braces. That way the reformatting stays minimal and the logic plainly stays the same.

The logic does not change. A path fully wrapped in quotes still loses both quotes. A path with only a leading quote still loses just that one. The separator scan and the "./" fallback for a path with no separator stay the same. The test for the quoted Windows path has the same problem with an overlong line, so I wrap its expected value onto a continuation line. The existing expectations already pin down behaviour, so no new test is needed.